Downloading large files is slower and uses more CPU and memory than it should. Each time data arrives, everything available is copied into a freshly allocated buffer and then copied again on its way to the part file. Large downloads should stream to disk with fewer copies and allocations, while progress reporting, resume and write-error handling behave exactly as they do now.

Today onReadyRead calls readAll on the reply, which allocates a new QByteArray sized to whatever Qt has buffered. It writes that to m_current.to unless the body is being discarded, aborts with UnknownError and a "Could not write the received data" message if the write comes up short, then adds the size to m_received and emits dataReadProgress. With big bodies this means one allocation per signal, and the resume path's part file adds a buffered copy on top. I will keep one reusable chunk as a member, resize it to 256 KiB and loop on read into it, writing each piece straight to the device until read returns zero or less. That bounds memory and avoids per-signal allocation, where simply calling readAll less often would not. I will also raise kReadBufferSize to 4 MiB. It is probably the reply's read buffer limit, so that is worth a look, and a larger limit lets the loop move more per signal.

Some edge cases need care. Once the loop stops after reading nothing, there should be no progress emit, matching the old early return on empty data. A short write must still abort mid-loop with the same message. Discarded bodies must still be drained and counted. In the resume code, the part file should be opened Unbuffered, since the writes now come in large pieces. Tests should check that a multi-megabyte download arrives byte for byte, that the final progress value equals the body size, that discard mode still reports received bytes, and that a failing device aborts with the write error.